With beat lines switched on, opening a long document, or changing its notes or tempo choices, freezes the window. The grid and time-scale overlays build the score on the UI thread during paint, so reading and tracking a long note table blocks every repaint until it finishes. The wanted outcome is that painting never waits on that work. The panes should keep drawing without beat lines for a moment, and the lines should appear on their own once the score is ready, with no user action needed.

Right now both overlays in ScoreWindow paint beat lines whenever they run. The grid overlay calls m_lines.PaintGrid unconditionally. The time-scale overlay checks only m_pipeline.HasDocument() before PaintScale. Both go through m_lines, whose source calls m_score.Lines, and that in turn goes through DocumentScore::Current(). When the key has changed, Current() reads the note table and builds the score synchronously, so the first paint after any change absorbs the whole cost. DocumentScore now has Ready(), which starts a worker for the current key and answers without blocking. The window side just has to ask it before painting.

I'm adding a LinesReady() helper used by both overlays. If the lines aren't shown, or the score is ready, it returns true and painting goes ahead as before. Otherwise it skips the lines and schedules a single-shot repaint of the grid viewport and time scale after a short poll interval. A m_linesPoll flag keeps the two overlays, and repeated paints, from stacking timers: only one poll is pending at a time, and it clears itself before repainting.

I prefer polling to having the worker signal the UI. DocumentScore stays free of Qt, and Ready() picks up the worker's result on the UI thread. The timer is parented to this, so it dies with the window. If the document changes while a build is running, Ready() presumably starts a new one, and the poll simply continues. A test should check that a paint with lines on, on a long document, finishes quickly, and that the lines appear once Ready() flips. The paint processor-time measurement added to the timing harness supports that check.